When a pane is taller than the tab area and shows a vertical scroll bar, dragging the thumb to the very top or bottom (SB_TOP / SB_BOTTOM) should land exactly at the first or last scroll position. Right now the scroll handling and tests cover only line and page steps, so both ends need handling and coverage.

The test already drives the notes pane's vertical scroll bar with SB_PAGEDOWN and SB_PAGEUP. It checks that paging clamps at the display height minus the page height at the bottom and at 0 at the top. The end-of-range requests, SB_BOTTOM and SB_TOP, are probably not handled by the scroll handler today, so a jump to either end would not move the pane. The fix I want is for SB_BOTTOM to go to the same maximum that paging clamps to, GetDisplayHeight() − GetPageHeight(), and for SB_TOP to go to 0. I should reuse the existing clamp rather than compute a separate limit, so both paths agree.

In the test I assert that the Scroll helper reports the message as handled. I use ASSERT_TRUE so that an unhandled request stops the test before the position checks. Then I compare GetScrollPos against those two bounds. The request comes after the pane has been paged back to 0, so SB_BOTTOM has to travel the whole range in one jump. Running SB_TOP right after it confirms the return trip. The smaller-pane checks that follow still start from position 0.